The peer-tool test drives the external OpenSC-style tool to initialise the token, log in and generate a GOST key pair labelled "peer-key". It never checks that the tool can list those objects through our module. A broken listing path would go unnoticed. The test should confirm that listing shows both halves of the pair with the expected label and id.

Right now the test runs the tool through a full cycle, and it also checks that a wrong PIN is rejected with CKR_PIN_INCORRECT. After that it loads the module directly and inspects what the other program made. The gap is that it never asks the tool itself to enumerate objects. That path exercises our find and attribute calls from a foreign client, so it is worth covering. I'll add a `list` invocation with the user PIN right after the wrong-PIN check. I'll assert a zero exit code and print the output on failure. The output should contain both the private-key and public-key lines for label "peer-key" with id 0a0b.

Matching exact substrings is brittle if the tool's wording changes. Still, it pins down that the label and id survive the round trip through the module, which is the point. I'll attach the output to the first expectation so a mismatch is easy to diagnose. The direct module check that follows stays as it is.